Several save cases still go wrong. The battery save is missing from the "write every change the file lacks at stop" path when its folder was briefly gone. Two programs that start the same game at the same moment on an empty folder can each take part of its saves. A save the person made read-only is probably overwritten anyway. A backup copied over a held file in place goes unnoticed. Repeated losses of one path are reported separately. The wanted outcome: one program owns a game's saves whole, read-only files are left untouched, in-place overwrites are detected, and each lost path appears on one line.

Today a load that finds no file returns absent, and the caller then saves to create it. `loadBackupMemory` falls back and saves, and `loadEeprom` saves on `kAbsent`. That leaves a window between "absent" and "created". Each file is also judged on its own. If two programs start together on an empty folder, one can create the backup memory and the other the cartridge, so each holds part of the game. I want creation folded into the load itself, as an option the caller passes. The first program to make the file takes it, and the second reads what the first made and reports it in use. I also want a game's files grouped, so that finding any one of them held makes the program give up the others it took. Locking each file on its own, which is what the code already does, cannot give "all or none", so the grouping has to sit above the single file. `Kest` joins the backup, EEPROM, cartridge and battery files into one group and clears it in `releaseSaves` so the next game starts free.

Being "in use" must not count as a loss by itself. The new test checks that `lostSaves()` stays empty after the loads. The losing side's files are only listed as "in use by another running Kest" once its game actually tries to save. The winner's change to the second file must land; the test checks it reads back 9.

Read-only saves are the next gap. Replacing through a temporary file and a rename depends on the folder's permissions, not the file's. So the code probably overwrites a read-only save and resets its mode as it goes. The check should look at the mode bits rather than ask the system whether we may write, because root would always be told yes. Saving unchanged data is no loss and should succeed. Changed data fails, is listed with "the file is read-only", leaves the bytes and permissions as they were, and is written once the file is made writable again, which also clears the list. If the file is made read-only again and someone else replaces it, the listed reason should become the latest one, "changed by another program while this run used it".

The list should also hold one line per path. When two loads lose the same path, I want one line carrying the latest reason and a count, "(in 2 games)", rather than two lines. Separately, a backup copied over the held file with truncation keeps the same inode and probably the same size, so only the modification time gives it away. In the test I set the file's times far into the past with `utimensat` before loading, so the copy's new time differs even on coarse clocks. That needs `<fcntl.h>` for `AT_FDCWD`. The save must then fail and leave the copied byte, 1, in place.

The stop-time test gains the battery. Writing 0x2B and then the SETSMEM command through the SMPC while the saves folder is renamed away must list `sat_battery.sav` as not written, alongside memory and card. After the folder comes back, the stop must write the battery (byte 20 reads 0x2B) and clear all three entries.

The I/O helpers are moving out into their own header, and the header that declares the save file includes it, so existing includes should still work. I still need to check that every other caller that used to save on `kAbsent` switches to creating inside the load.